When the application's main returns or throws, the native splash screen does not react. With automatic closing on, it should go away with main. With automatic closing off, it should stay up until the application hides it, shows its first window, or the VM ends. Once the VM has ended, polling the Java controller must stop.

SplashController::poll asks the Java controller for an action through JNI. Action 1 means Close and action 2 means there is new text; everything else maps to Nothing. The runtime library also reports action 3 when the application's main has returned or thrown, and today that is dropped. I map it to a new MainOver action. The splash thread's tick then decides what to do: with autoOff it hides the splash and ends. Without autoOff it only remembers that main is over. The existing check for more than one visible window is extended to cover that remembered state, so the application's first window closes the splash.

The harder edge is polling after the VM is gone. Calling into a destroyed VM could hold the splash thread forever. So poll checks isVmCreated first, before lookUp or any JNI call. The launcher records the VM's end and hides the splash itself, and once the VM has ended hideNativeSplash only posts the hide without waiting. Tests should pin down three things: with autoOff, action 3 closes the splash; without it, the splash stays up until a second window appears; and the process still exits once the VM has ended.